Exporting a copy to DBF is slow. For every row, the exporter builds a list of element texts, turning numbers, dates and flags into QStrings, and then hands that list over to be written. The copy already holds the values, so each row should be written straight into the record without those temporary texts. Which rows are accepted, what they contain, and how rejections and write errors are logged must all stay the same.

Right now setRegistro is the only way to write a row. It blanks m_registro, runs escribirCampo on each element text, then calls DBFWriteTuple and increments m_registros. When something fails it logs the full parameter list. The exporter has to build those parameters as texts, and it does that for every row. I want the same steps available one at a time: blank the record, put each column in by code and value, then write the tuple. The string-based path stays as it is. I'll pull the blanking, the tuple write and the write-error cause text out into their own helpers so that both paths share them.

I'm not duplicating the rejection logging for individual elements. If elemento fails, the caller just falls back to setRegistro with the texts, and setRegistro works out the same cause and logs it. Writes are different, because a write that fails cannot be retried. So grabarRegistro accepts a callable that produces the element texts, and it only calls it when a write error has to be logged. That keeps the fast path free of allocations. grabarRegistro also has to return false when no file is prepared. Tests should check that both paths produce identical files, that the record count stays correct, and that a rejected element still ends in the same log message.